The toolbar tab of the plot editor writes out its twelve "show button" check boxes one by one. Each line repeats the button's name in the control name and again in the property name, with an index that sets its place in the group box. Adding or renaming a button means editing three strings and an index in step, and a slip leaves a check box tied to the wrong property. I want the tab to list each button once, by name and caption. The controls, their captions, the properties they edit and their layout in two columns of six must stay the same.

Today ToolBarTabBody builds the tab's frames and rows in two braced lists. The twelve button check boxes go through two small lambdas. `button` turns an index into a position: x is 12 for indices below 6 and 150 otherwise, and y is 20 + 25 * (Index % 6). `at` then places the row in the show group box at that position. Each call spells out a control name such as "ToolBarShowCursorButtonCheckBox", a caption, and a property such as "ShowCursorButton", followed by its index by hand. The zoom factor edit row comes last, on the sheet at 8, 166 with size 120 by 60. The first GroupFrame also spells "ToolBarShowGroupBox" as a literal, although the function already holds that string in `show`.

The root of the problem is that the control name and the property name both come from a single word: "CursorButton" or "ZoomInOutButtons". The code still writes that word out twice on every line, and the index is a third thing to keep right. I plan to put the twelve buttons in a file-local table of (Which, Caption) pairs, listed in the order the tab writes them. A loop over that table then builds "ToolBarShow" + Which + "CheckBox" and "Show" + Which, and takes the position from the loop index. The index can no longer drift from the row's place in the list, and each name exists in one spot. The two lambdas go away. I also want the group frame to use `show`, so the group box name appears once in the function.

I could have kept the braced list and only derived the names with a helper. That still leaves twelve hand-numbered calls, and the numbers are what tie each box to its place in the layout. A table with a loop is shorter and puts order and position in one place. Because the table is plain const char pointers in an anonymous namespace, it stays a static array with no construction at run time. I convert Which with QString::fromLatin1 before joining it. Caption goes straight to CheckRow, as the literals did before.

Order matters. Rows that come from the braced list stay first. The check boxes then have to be appended, and the zoom factor edit row has to come after them so it stays last, as now. That means pushing rows onto body.Rows after the initializer, and I still need to confirm its type allows push_back. Taking std::size of the table needs <iterator>. The loop counter runs up to int(std::size(kButtons)), which avoids a signed and unsigned compare in the loop test. With twelve entries, the `i < 6` split and `i % 6` give exactly the positions the old lambdas gave.

A mistyped Which in the table now breaks both names at once, so it shows up as a missing control rather than a wrong binding. The captions must match the old ones exactly, including "Zoom In/Out" and "Axes Mode". The plural forms "AxesModeButtons" and "ZoomInOutButtons" must stay plural in both the control name and the property name.

The editor tab tests already look up each toolbar control by name and check it both ways. A value entered through the control must reach the toolbar, and a value stored on the toolbar must show when the editor opens again. Those tests pin every generated control name and property, so the kToolBarRows table there should keep its entries for all twelve ShowX check boxes plus the zoom factor edit. The tests probably do not check positions, so I compare those against the old formula by reading the code.